When a flight plan import is split into parts, every part after the first gets a thread of its own. On a system that refuses to start another thread, the importer fails outright, even though the work could be done on the calling thread. The import should still succeed in that case, only more slowly. Progress and error reporting for each part should stay as they are today.

Today importFlightPlanParts starts one std::jthread per part from index 1 onward, with workers.emplace_back. The caller imports part 0 itself, then joins the workers in order. It replays each worker's linesBegun into progress and rethrows that worker's stored error. If the thread constructor throws std::system_error, the exception escapes the whole import. I want to catch that one exception around emplace_back and stop starting threads. The workers that did start stay as they are, and the calling thread takes every part whose index is greater than workers.size(). So in the later loop, when part > workers.size(), I call importRange directly, with a callback that sets the position from progressStep(index), and push the table. There is no replay and no stored error for such a part. Its exception simply propagates, which still happens in part order because every earlier part has already been checked. I stop at the first failure rather than retrying each part, because a refused thread suggests the next attempt fails too.

One thing needs a look: whether the jthreads' destructors on an early throw request stop and join correctly. I think they do. A test should inject a thread start failure at some part and check that the tables, the final progress and the first failing line's error match a fully threaded run. The background writes in the atomic file take the same fallback.